Saving output (such as a PDF report) to a name close to the file system's 255-byte limit fails, apparently because the temporary file used for the save gets a longer name than the target. Problems with the target itself, such as a missing directory, a file where a directory should be, a FIFO, or a name that is too long, also show up only at save time, after the work is done. Saving should accept any valid name up to the limit. Bad targets should be reported before the work starts, and an unfinished save should leave the old file untouched with no leftovers.

AtomicOutput opens a temporary file beside the target, the caller writes through Fd(), and Commit() renames it into place. The temporary file's name probably joins a hidden prefix and a unique part to the full target name. A target name of 250 or 255 bytes then pushes the temporary name past the limit, so Open fails with ENAMETOOLONG even though the target name itself is valid. The fix is to shorten the target's own part inside the temporary name while keeping the unique part whole, and to keep renaming to the full name. Uniqueness comes from the unique part, so dropping characters of the target name costs nothing.

Callers like the report command need an early check that works without creating anything. Relying on a failed Open after rendering wastes the work and is how the problem shows up today. I plan a CheckOutputTarget(path) that returns 0 or an errno value. It should return 0 for a new file, for an existing regular file, and for a 255-byte name. It should return ENAMETOOLONG for a 256-byte name, ENOENT when the directory is missing, ENOTDIR when a regular file sits in the parent position, and EINVAL for a FIFO, because a FIFO cannot be replaced by a rename the way a save means. A name with bytes that are not valid UTF-8 must still pass, because the file system accepts it and the check must not judge encodings.

An AtomicOutput that is destroyed without Commit has to remove its temporary file and leave the old content in place. The existing tests already cover unique temporary names and keeping a FIFO untouched, and this behaviour should sit beside them. The report code then calls the check before it runs the renderer.

The tests should do three things. They should save at 250 and 255 bytes, confirm the target exists, and confirm that no dot-prefixed temporary file remains in the directory afterwards. They should run the full table of target cases through CheckOutputTarget and compare each result with the expected errno. They should write into an uncommitted save, let it go out of scope, then read back "old" and count exactly one entry in the directory.